On Windows, a design file whose name or folder contains Japanese text cannot be saved, opened, or used as the working folder. The program holds these paths as UTF-8 text, but they get read in the ANSI code page, which names the wrong file. Saving and loading should reach the file the user actually chose.

The editor's Command2_Click and Command8_Click pass the chosen path, a UTF-8 std::string, straight to writeDesignFile and readDesignFileForEditor. That string converts to std::filesystem::path on its own. On Windows, a narrow string is taken in the ANSI code page, so a name like 写真 decodes as garbage there. QtBinding::setCurrentDirectory has the same problem in the other direction, because it rebuilds a QString from folder.string(). I'll give TextEncoding a single helper that builds the path from a std::u8string, so the bytes are read as UTF-8 everywhere, and use it at both call sites. It is one named conversion rather than a reinterpret-cast at each caller. In setCurrentDirectory I'll use wstring() on Windows and QFile::decodeName elsewhere. Other places that turn UTF-8 text into a path, such as picture paths read from a design, probably need the helper too.

A test should check that the path round-trips through u8string() unchanged. It should also check that filename() and parent_path() still split correctly, using half-width kana and a space in the name.